When a user creates a custom filament product while the matching bundled seed product is missing, for example Bambu Lab "PLA Basic" at 1.75 mm, the next start should adopt that product rather than leave it as a stray duplicate. It should take the seed key, the seed weights and the seed data for its plain variants. It must stay a custom product, so it is not marked as a system product and stays out of the search index. Start-up should also produce no error output.

The seed step already handles a product found by its natural key moving onto the seed key, and a variant found by its variant key moving onto its variant seed key. The case I need to cover is a row whose product_seed_key is a custom one, such as 'custom|bambu-lab|pla-basic', but whose manufacturer, product name, material and diameter match a bundle entry. Its variant likewise carries a custom seed key, 'custom-black', while its variant_key 'black' matches the bundle. I need to check whether the natural-key lookup skips rows that have a custom seed key, and whether the seed step would then insert a second product or hit a uniqueness conflict. Either way the user's product would end up orphaned.

My plan is to adopt the row in place. It takes the seed key "Bambu Lab|pla_basic|PLA Basic|1.75". Its weights move from 200/800 to the bundle's 250/1000, and its version becomes 2. The plain variant 'black' follows the seed too: its seed key becomes 'black', color_hex changes from #111111 to #000000, and its version becomes 2. Both rows keep is_system = 0, because the user made them and the system must not claim them. I prefer this to deleting the custom row and inserting a fresh system one, since that would break references from anything tied to the product id.

The test starts clean, keeping first_start() but emptying products, variants and seed_state. It then asserts the adopted values on the same product id, with no stderr output. It also pins the totals at 39 products and 242 variants, which proves nothing is duplicated. Finally it checks that filament_search holds 212 entries, because the index takes system products only.